When the platform answers a chunk upload with a server error or a reply that cannot be read, the upload shows only "分片上传文件失败500！". The same raw message is shown for an HTTP 200 reply that is not JSON. Users cannot tell what went wrong or what to do. Failure texts should say in plain words whether the platform erred, refused, or sent an unreadable answer. They should give the HTTP code and tell the user when retrying later makes sense.

Today mUpload2 builds "分片上传文件失败%1！" from the status for every chunk reply that is not a success, unless there was no answer. A 500 and a non-JSON 200 therefore read almost the same and say nothing useful. In other places it is worse. startAddFile stores the raw reply body (or "addFile HTTP n"), and resumeQuery stores the raw body for any non-403 error, so an HTML error page can end up in ERRORDESC and in the toast.

I want one helper, answerFailureText(status, readable), that the three sites share. It reads status ≥ 500 as a platform error with "请稍后重试". It reads 400–499 as a refusal. An unreadable or non-200 reply becomes "无法识别". A readable 200 means the data was not accepted. resumeQuery keeps 403 mapped to the auth text, and the no-answer path stays as it is. The upload transfer and manager tests that compare ERRORDESC and the toast text must switch to the new strings for the 500 and non-JSON-200 rows.